Every drawing sheet repeats the same three title-block fields in its own field table: the red customer-name and part-number placeholders and the blue company-name placeholder. Each sheet copies them with the same positions, ink, font and text. Keeping them identical across sheets is error-prone, and changing the title block means editing every sheet. Each sheet should list only the fields that belong to its kind of spring.

Right now each sheet's kFields array starts with Text1(0) and Text1(1), both red Window-font placeholders at 483,417 and 483,437. It ends with Text1(29), the Song12 company placeholder at 426,500. The sheets I'm looking at have the same values for these three. The fields in between, such as the "d" boxes and the Song10 value boxes, differ from sheet to sheet. I want to move the shared three into the DrawingSheet code. The constructor would create the customer and part fields first, then the sheet's own fields, then the company field. That keeps the same creation order as the arrays have today, so stacking and any tab order should not change.

I could pass the shared fields in from each sheet through a helper. But that still leaves one call per sheet, and the title block really belongs to the sheet class. Every sheet that still lists indices 0, 1 or 29 has to drop them, or those fields get made twice. I still need to check the sheets that aren't covered here. A test should check that each sheet ends up with exactly one field for each of 0, 1 and 29, with the current geometry and placeholder text.